The simulated device's IP section holds only a filler pattern, so a client reading its network settings sees nonsense rather than where the simulator actually listens. Tests also have no way to make the device reject a configuration write with a chosen status. Both are needed to exercise the client's setup and error handling.

Right now DeviceSim::Start opens the listener on whatever port it gets back in m_wPort, but the IP section still holds what the store was built with: loopback on port 80. The section store can now take a network description through SetNetwork, and its constructor defaults to loopback on port 80. So once the listener is open, Start should write 127.0.0.1, mask 255.0.0.0, the real m_wPort and type 0 into it. I do this after OpenListener succeeds, because only then is the chosen port known. If a test overwrites the section later with "section IP", its bytes win, and that seems right.

For refusals, the store already range-checks the status (0 to 999) and the section name in Refuse. The control command only parses a name and a status and reports OK or an error. Status starts at -1, so a missing number fails the check. Tests should pin down three things: a refused SetSysCfg returns that status and leaves the bytes unchanged, "refuse NAME 0" accepts writes again, and a GetSysCfg of IP shows the listening port in little-endian order.